Modbus/TCP requests go out with fixed transaction ids. A read request carries its table number as the id, and every write carries the same id, 100. So a reply that arrives late for one request can be matched to a later request of the same kind, because the ids agree. Each request should carry its own id, given when it is sent, so that a stale reply can never pass for the answer to a newer one. The fuzz harness for request building and reply judging must check this behaviour and no longer expect the old fixed ids.

Today PutHeader writes whatever transaction id it is given into the first two bytes. BuildReadRequest passes the table number. BuildWriteRequest and the multiple-write builders pass kWriteTransactionId, which is 100. Repeated reads of one table therefore share an id, and so do all writes. The reply judging in this harness treats a reply as ours when its first two bytes match the request's, so a late reply for an earlier request of the same kind looks valid. The scan path already overwrites the id after building through Put16, which suggests the right model: build with no meaningful id, then stamp one at send time.

I will make the builders write id 0 and add StampTransactionId(request, id) to put a 16-bit id into bytes 0–1. I will also drop kWriteTransactionId. I could instead make each builder take an id argument. Stamping separately fits better, because the frame is built once and may be sent several times, and the id belongs to the send, not the content. The scan path's Put16 becomes a call to the new function. SendAndAwaitResponse and the RTU variant also lose their late-write tracking arguments, because matching by a unique id makes that bookkeeping unneeded. Their callers, including the test fixture, need updating. The fixture now stamps ++lastId on each transact.

In the fuzzer, the input value that fed CheckDeviceId as transactionId becomes a general id, used for the device-id check too. After BuildReadRequest, the harness should assert that field 0 is 0, then stamp the id and assert field 0 equals it. After BuildWriteRequest it should assert field 0 is 0 again and stamp the same id. The separate read frame used for reply judging must also be stamped. Otherwise both requests in the loop would carry 0, and the "ours" comparison against the reply's first two bytes would test something other than the real sending path.

Edge cases: id 0 itself is a legal fuzzed value, so the assertion after stamping still holds. Stamping only touches bytes 0–1, so CheckHeader and the address and quantity fields must be unaffected, and the existing checks at offsets 8 and 10 keep pinning that. The test should pin down that the builders leave the id zero, and that the stamped id round-trips through FieldAt.